The drawing code keeps mutable global state. The mark size is a writable global, MarkRadius, which the mechanism drawing sets to 3 before use. The mechanism background and the circle sprites are held in function-local statics. So any caller or test can change what every later mark looks like, and two drawing passes share hidden caches. Marks should get their size per call, with the usual size as a fixed default, and the caches should belong to an object, not the process.

Today MarkPoint reads the mutable global MarkRadius. DrawMechanism assigns 3 to it on every call, and the canvas test assigns it too before calling MarkPoint. The result depends on whoever wrote the global last, and nothing guards two drawing passes that run at once. I'll make the radius a parameter of MarkPoint, defaulting to a header constant MarkRadius of 3. That keeps existing call sites and the mechanism view's look unchanged. I prefer an explicit argument to a setter on TCanvas because a mark's size belongs to that one call, not to the canvas state. The definition in this file goes away, and the test no longer needs to assign anything.

In the same spirit, the static background cache in the mechanism view becomes members of a TMechanismView. DrawMechanism keeps its signature and draws through a temporary view. The circle sprite cache moves off a static map and into the bitmap's paint cache, reached through a pointer that TGDPCanvas stores. Both of those still need checking where TPaintCache declares CircleSprite and the key type. The switch in Plot only gets reformatted, one statement per line, with no change in behaviour. The test should pin down that a default MarkPoint still covers the six-by-six box around the point without any global setup.